The command-line tool has no way to find out which number to pass to --car for a given project. Users have to guess or open the GUI to look it up. The tool should be able to list every project in the database, showing its number, description, make, model and year, along with how many assemblies, components, phases and activities it has. It should then exit without opening a window.

main() already routes a group of headless commands through one branch: export-project, import-project, csv, list-backups and restore-backup. For each of these it builds a QCoreApplication, wires stdout and stderr to QTextStreams, resolves the database path and dispatches to an exchange:: function. Listing projects belongs in that group, so I'm adding a --list-projects option in describe() next to --list-backups, and adding it to the isSet check that picks the console branch. Inside that branch it returns exchange::listProjectsCommand(database, out, err) before the other checks. I'm passing err as well as out because, unlike listBackupsCommand, this one opens the store and can fail to open it.

In the exchange code I'm counting rows per carid with one GROUP BY query per table rather than four queries per car. Cars with no rows get zero-filled counts. A test should run --list-projects against the sample database and check that the output begins with the first car's line: its number, description, make/model/year and assembly count.